The main window's command for Regex Search does not open the real regex dialog yet. It has no explicit case, so it probably falls through to the generic handler for unfinished dialogs. Choosing the command should open the real Regex Search dialog, so users can run batched regex searches, resume them with "Find More" and see the listed results.

Right now OnCommand switches on the command id, with explicit cases for things like word wrap, clearing recent files and Find/Replace. Any other id goes to the default branch, which looks up a CommandHandler kept for dialogs whose windows are not part of the program yet. CMD_REGEX_SEARCH has no case of its own, so it probably lands there. Now that the regex dialog exists, I'll include search/regex_win.h and route CMD_REGEX_SEARCH to ShowRegexDialog(hwnd), the same way CMD_FIND_REPLACE calls ShowFindDialog. The stale entry in the fallback handler table should probably go too, so the regex command isn't handled in two places. The dialog uses a progress control, so common-control initialisation now also has to register ICC_PROGRESS_CLASS.

The tests send WM_COMMAND with CMD_REGEX_SEARCH to the main window and expect g_shell.regexDialog to be set. They pin down matching in batches ("Found 3 matches.", then 6, then "Search complete. Found 7 matches."), the button label switching between "Find All" and "Find More", and the session stopping once regexMaxMatches is reached.